The file-output helpers live in the grab-bag "common" area even though they form one coherent concern. That concern covers atomic writing, placing a finished file over the one the user chose to replace, keeping an output in the application's folder when its folder refuses it, same-file checks, and turning folder failures into readable messages. Code that saves results can't tell these apart from unrelated utilities like text or number helpers. I want the file-output helpers grouped as their own module and every caller, including the video-dubbing job, to use them from there. Nothing should change in behaviour or in any user-visible message.

The dubbing job writes several files and finishes with a placed output. It writes job.json and dub.py into the dub folder, and a duck.wav envelope when the background is ducked. It checks that the output name isn't refused before any line is spoken, and it turns a failed create_directories on the output's parent into a readable message. All of this goes through `common::write_file_atomic`, `common::output_name_refusal`, `common::output_folder_problem`, and the `common::PlacedFile` and `common::FileIdentity` types. They come from the headers common/atomic_file.hpp and common/output_failure.hpp, which sit next to file_names, job_control, numbers and text.

These helpers are being moved into their own files module, under files/atomic_file.hpp, files/output_failure.hpp and files/same_file.hpp, with the namespace `files`. They are one concern about getting output onto disk, and keeping them in common hides that. Because the namespace changes along with the header paths, every user has to be edited. That includes the subtitle tidying code, speech recognition, embedded-track extraction, and this dubbing job.

I could leave `common` aliases or forwarding headers in place so untouched callers keep compiling. I'd rather not. Aliases would let the old spelling survive indefinitely, and the point is that a reader sees at a glance which helpers are about file output. A clean rename makes the compiler find every remaining use for me. The cost is a wide but mechanical edit.

In this file the change is narrow. The two includes move to the files/ paths, and the public signature of `dub_video_job` now returns `std::expected<files::PlacedFile, std::string>` and takes `std::optional<files::FileIdentity>`. The local `placed` variable uses the new type too, and the three atomic writes, the name refusal and the folder-problem call are requalified. `common::check_path_length` stays in common, as do the file_names, job_control, numbers and text includes, because those aren't file-output concerns. The header that declares `dub_video_job` must change its signature to match. Probably the Tauri or command layer that calls it, and anything reading `PlacedFile::unplaced`, also need their spelling updated. I'll let the build point those out.

I need to watch for the edge cases in the message fallbacks. The Chinese error texts ("无法写入配音任务：", "无法写入配音脚本：", "无法写入配音时间轴：", "无法创建输出目录：") must stay byte-for-byte identical. `output_folder_problem(ec.value(), parent)` must keep its `value_or` fallback to the system message. Comments elsewhere that name `common::place_file` or `common::PlacedFile::unplaced` should be renamed too, so they don't point at something that no longer exists. The build files need the new source paths, and the old headers need to go so nothing quietly includes a stale copy.

Since behaviour shouldn't move, the existing tests for atomic writing, placing over a named replacement, keeping an unplaced output, and folder-refusal messages should pass once their includes and namespace are updated. That is the check that matters: the same inputs produce the same PlacedFile, the same unplaced record, and the same error strings. A full build of every target also confirms no caller still spells the old namespace.